Several source and test files in the CUPS printing code, mostly the paper and device-mode tests, no longer match the project's clang-style formatting. Some lines run past the column limit. Some wraps and initializer lists are laid out differently from how the formatter would lay them out. A few include lists are out of order, and some trailing comments are misaligned. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

The tests in this file exercise the CUPS paper helpers: `custom_sizes_from_media_names`, `devmode_from_options` and `options_from_devmode`, which convert to and from a device mode. Their behaviour is fine. The problem is layout. The call to `custom_sizes_from_media_names` with its three media names sits on one line that is too long. So does the `options_from_devmode` call that passes a base of copies and sides. Other statements are wrapped by hand in a way the formatter would not produce. The `CupsOptions` initializer for the round-trip test keeps its first entries beside the opening brace. The long `dm_fields` bitmask comparison breaks at a different operator than the formatter would choose. The expected `CupsOptions` in the "fields decide" test packs two pairs onto one line.

Other files have the same drift, so this is not local to one test. A fixture helper runs `lpoptions` on a single long line. Several `EXPECT_EQ`/`ASSERT_GE` calls on `device_capabilities` and `document_properties` are too wide. The declaration and definition of `devmode_from_options` do not break after the first parameter. `<string_view>` comes before `<optional>` in one header. The trailing comments in `CupsPaper` are out of alignment with the one on `width_hmm`. The likely cause is that these pieces were written or edited without running the formatter.

I am not going to re-wrap these by hand. I will run the project's formatter over the affected files and accept what it produces. Hand-wrapping would only drift again. The formatter's choices are consistent even when they look odd: it puts each `CupsOptions` pair on its own line once the list cannot fit on one, and it moves a long argument list onto the next line after `auto range =`. Keeping the tool as the only authority is the point.

The main risk is that something other than whitespace changes, so I will check a few spots carefully. The raw string literals in the printers-command test are split across adjacent literals. Re-indenting them must not change their contents, and since adjacent raw literals concatenate regardless of the space between them, it does not. The job name `"a b\tc"`, the media strings such as `"custom_148.52x209.9mm_148.52x209.9mm_borderless"`, and all the expected numbers (1270, 9, 2099, 2970) must stay exactly as they are. Reordering the `<optional>` and `<string_view>` includes is harmless because neither depends on the other. I will also make sure the `<< c.name` streamed onto the `EXPECT_EQ` in the serializer test still attaches to that assertion.

No new test is needed, because nothing about what the code does is changing. The existing suites for CUPS papers, device-mode records, the `CupsDevMode` fixture, printer-list serialization and app-context building should pass with the same assertions. The real check is that running the formatter again over these files produces no further changes.